Clicking the analysis buttons (Gray and Save) takes the keyboard away from the player. Afterwards the focus sits on the button, or on whatever comes next in the tab order, instead of the guess or solution field the player was typing in. A letter typed next goes to the wrong place, and Space can press the button again. Declining the "abort game?" question when starting a new game has the same effect. After any of these, the focus should return to the field the player last used, so typing simply carries on.

At present cmdGray_Click and cmdSave_Click call SendTab, which posts a Tab press and release to the clicked button. Those events are handled later, so right after the click the button still has the focus. When the Tab does arrive, it only moves the focus to the next widget in tab order, which need not be the field the player was in. The letter buttons work in a similar roundabout way. TypeIntoLastField in fmMain chooses tbL1 or Text1 from the grid's LastControl and LastIndex, sets the focus there, and posts key events that also arrive asynchronously.

The grid already records the last field and owns Focus, KeyDown and KeyPress, so the grid is where this belongs. I'll give GuessGrid a private LastField, plus FocusLastField and TypeIntoLastField. The Gray and Save handlers call FocusLastField, and the letter-button release calls the grid's TypeIntoLastField. That version runs the field's own key handling directly and synchronously, so the letter is handled exactly once. I'll upper-case the letter before working out the key code, in case a lowercase letter ever comes in. The focus is then correct as soon as the click returns, with no synthetic Tab. LastField treats "Text1" as a solution field and anything else as a guess field, so an unset LastControl probably falls back to a guess field; I should check how lastControl_ and lastIndex_ start. StartGame's declined-abort branch should also call FocusLastField. The SendTab and TypeIntoLastField declarations go from the fmMain header, and the QKeyEvent include is no longer needed.

A test should type into tbL1_1, then click cmdGray, cmdSave and cmdGray in turn, checking after each click that tbL1_1 has the focus. Typing "e" should put E in tbL1(1). After the focus moves to Text1(2), a click on Gray should leave Text1_2 focused.